The screenshot program grabs the main window after filling in a measurement, but the Calls dock appears with nothing selected. The picture should show the frame's call selected, with one of its request fields picked so its bytes are marked in the dump. This shows off the dock's main use.

Right now the screenshot program sets each QLineEdit's cursor to position 0, waits 50 ms with QTest::qWait, and then saves window.grab() to the path in args.at(1). The Calls dock is still in its default state at that point, so the picture shows neither a selected call nor any marked bytes. I want to look up the dock's table by its object name, "callsView", and select the last row, since that is probably the call the frame just made. After that I look up the "callFields" tree and make the first child of its second top-level item current. That item is probably the request group, and making it current should mark that field's bytes in the dump.

Looking widgets up by object name keeps this file free of the dock's headers, so it only needs QTableView and QTreeWidget. Every lookup is guarded. If the table is missing, or the tree has fewer than two top-level items, the grab still happens and only the selection is skipped. I also need to check that selecting a row really fills callFields before the 50 ms wait runs out. There is one gap: if the second top-level item has no children, child(0) is null and nothing becomes current.